The `nv742-cli station` tests check too little. The kill test uses a single radio, so it cannot show whether a kill can cut off a log line while several ports are writing. It also never checks that the log is well-formed CSV. The exit status is tested only for SIGTERM (143).

Tests should pin down four things. After a kill, every line in the log is complete: eight fields, CRLF-terminated, and each radio line says "verified". The exit status is 0 when every radio was verified and 1 when one failed. Ctrl+C gives 130 and stops between frames, so the radio still gets its end byte instead of a half-finished session.

The kill test in `CliVerbsTest` starts one extra `SimServer` plus the silent one. It waits for the first line on stdout, kills the process, and splits the log on '\n', expecting exactly three pieces: the header, one radio line, and the empty piece after the last newline. With one working radio only one line is ever being written, so this can never catch a torn line. It also checks the result with a substring search rather than by reading the fields.

I am changing it to run three simulated radios together with the silent port, so that several finishes can race when the kill lands. I cannot predict how many lines reach the disk before the kill, so I will not count them. I will require at least the header and one radio, and then check the shape of everything present.

The file must end in "\r\n", so a half-written tail fails. I will parse it with `parseCsv` from core/Csv.h rather than splitting on '\n'. That parser reports an error on a broken record and handles quoting, so a cut field shows up as an error or a wrong field count. Every record must have eight fields. Every record other than line 1 must have "verified" in field 6, the same column the station window test reads as the result. The `SimServer` array and the argument list are built in a loop, with the silent pty appended last.

Exit status gets its own test, `stationExitStatusTellsTheRun`, driven by a small table of cases.

- A plain sim on its own must give 0.
- The same sim plus a path that does not exist must give 1, because a port that will not open counts as a failed radio. The counting in `runStation` probably feeds the status, but I should confirm how the 1 is produced.
- A sim started with "--baud" gets SIGINT after about 700 ms and must give 130. "--baud" probably paces the line so the write is still running at that point. 130 follows the same 128-plus-signal rule as the existing 143 for SIGTERM.

In every case the sim's log must show "session 1 ended", meaning the end byte arrived. That goes in `QTRY_VERIFY`, because the sim may log it after the CLI has already exited. In the SIGINT case the log must not contain "49 rows written", which proves the write really was interrupted rather than finishing first.

Some edge cases need care. The cases reuse one log path, "status.csv", and that should be fine if the station appends, though I still need to confirm that. The 700 ms delay depends on the paced write lasting longer than that. If it does not, the "49 rows written" check will catch it rather than letting the test pass by accident. `waitForFinished` gets 30 s so the slow paced case fits.

While I am in the file, I am also moving the `sys/resource.h` include up next to `signal.h` with the other system headers, and adding the core/Csv.h include.